The test double for the sound manager only records the HUD's cues and voices. Code that drives the result screens also plays one-shot result sound effects and starts and stops a score count-up sound, so it cannot be exercised or checked in tests today. The double should also record these calls, so tests can assert what the result screens played and in what order.

This fake sound manager already counts or logs each cue the HUD asks for. Counters such as m_final_lap and m_jump_shout record simple calls, and m_voices records voice ids in the order they are played. It has nothing for result-screen audio. Code under test that calls a one-shot result SE, or starts and stops the score SE, would probably fail to compile against the fake, or leave the test nothing to check. I am following the existing pattern. The one-shot SE takes an id, so I log it in order in a vector, the way m_voices works. Score play and score stop take no argument, so each gets its own counter. Keeping start and stop separate lets a test spot an unbalanced pair, such as a score sound left looping.

The comment on the voice block should also mention the result screens. The result-screen code and its tests still need a look. A test should pin down the exact sequence of result SE ids, and check that score play and stop counts match once the screen finishes.